The "is this path a socket" check is written out twice: once in the gio library's session-bus check and once in main's SWAYSOCK detection. The two copies can drift. Both places should use one shared socket test and report the same results.

Right now SettleSessionBus builds $XDG_RUNTIME_DIR/bus and then runs its own stat plus S_ISSOCK test. That test also treats an empty string as "not a socket". Main has a local IsSocket(const char*) that does the same work, and it also rejects null. I am moving this into a shared helper in a new unix_socket header, which this file then includes. The sys/stat.h include in this file is no longer needed, so it goes. The shared IsSocket takes the path as a string, and SettleSessionBus already has a std::string, so the call is simple. The empty-socket case must still fail, because runtime can be unset or empty. Main's local copy goes away, and it now maps a null SWAYSOCK to "" before calling tovik::IsSocket.

Main's fputs/fflush error handling also moves into a shared WriteToStandardOutput. That is a separate cleanup in the same spirit. A test should check that IsSocket returns false for an empty path, false for a missing path, false for a regular file, and true for a bound Unix socket.